The end-to-end test file for kr-updater-cli --install-folder refusals has two cases that do not fit it: the "program already up to date" refusal, which needs a built PE fixture and skips without one, and the "file in use" refusal, which spawns a sleep process via POSIX calls to hold the file open. These pull platform-specific headers and process handling into a file that otherwise needs only the sandbox and test databases. The file should hold only the portable refusal cases. The version and in-use refusals should stay tested, but not here.

Right now InstallFolderValidationTest mixes two kinds of case. Most build a package in the sandbox, run the CLI, and call ExpectRefused or check result.err and ListRecursively to confirm the folder is unchanged. ProgramAlreadyUpToDateIsRefused is different. It copies testing::BuiltProgram("tests/fixtures/pe/app-2.0.0.84.exe") over App/KrMain.exe and calls GTEST_SKIP when that fixture is missing. FileInUseIsRefused goes further. It uses posix_spawn_file_actions_addopen and posix_spawnp to start "sleep 60" with KrMain.exe open on its stdin, then sends kill and waitpid when done. Those two tests are the only reason the file includes fcntl.h, signal.h, spawn.h and sys/wait.h and declares extern char** environ.

I'm taking both tests out of this file and dropping the POSIX includes and the environ declaration with them. The other option is to keep them and guard the POSIX parts. That would leave a file whose results depend on the platform and on the fixture build, which is the mixing I'm trying to end. The remaining cases, such as UnreadableSettingsDatabaseIsRefused and SourceMissingFromThePackageIsRefused, use only gtest, the filesystem and the testing helpers, so they need nothing from the removed headers.

These refusals must not lose coverage. I still need to check that the up-to-date refusal (the message ending with "既存のバージョン： KrMain.exe  Ver.2.0.84") and the in-use refusal (App() + "KrMain.exe は現在使用中です。…") are covered by tests elsewhere, most likely where PE fixtures and held files are already handled. Those tests should keep both pinned down: exit status 2, the exact message on standard error, and the install folder left unchanged. The build file for this test probably needs no change, but it is worth a look.